The engine accepts DBCC and BACKUP LOG, but it cannot take BACKUP DATABASE … TO DISK, RESTORE DATABASE … FROM DISK, or RESTORE HEADERONLY/FILELISTONLY/VERIFYONLY. Tools that send SQL Server's own backup and restore statements fail. These statements should be parsed and run.

Right now, Session::RunStatement sends StatementKind::Dbcc to RunDbcc and BackupLog to BackupLog, and there is no path for whole-database backup or restore. The parser is getting three new kinds, BackupDatabase, RestoreDatabase and RestoreInfo. Each carries the disk path in arguments, the bare WITH words in options, and the name = value pairs in namedArguments. The session has to route those kinds somewhere. I plan to put the administration work in a separate unit, engine/AdminCommands.h. It takes a context built from instance_, current_, the raw handle, transactionCount_, the busy timeout and the sink. That keeps Session from growing further.

The three new cases share a branch with Dbcc. RunAdminCommand returns whether it handled the statement, and only if it did not do we fall through to RunDbcc. This lets me move DBCC commands such as CHECKDB into the new unit one at a time while existing DBCC behaviour stays intact. One edge case needs care: a backup, restore or RestoreInfo statement that RunAdminCommand declines would reach RunDbcc, so RunDbcc probably needs to reject it clearly. Tests should run each new statement through a session and check that an existing DBCC command such as SHRINKFILE still reaches RunDbcc.